The two transaction reports, the maturity one and the pending one, each lay out the same company header by hand on their title band. It is nine labels: company name, R.I.F., N.I.T., address, plus date, time and page number. Only the horizontal positions differ. The header should be defined once in the shared report form, so a fix or tweak to it reaches both reports.

Today TReporteTransVencimiento::layOut and TReporteTransaccionesPendientes::layOut each make nine AddText calls on TitleBand1. The names, texts, tops, widths and bold flag are the same in both. The only differences are the left edge (3 in one, 15 in the other) and the column where QRSysData1 to QRSysData3 sit (644 versus 583). The R.I.F./N.I.T. labels are offset from the left edge by fixed amounts: 42, 137 and 179. Both classes already use shared helpers on TransactionsReportForm, such as AddBankTotalsLabels, so a protected TransactionsReportForm method taking the band, the left edge and the system-data X fits the existing pattern.

I considered passing a single offset and deriving the system column from it. But 644−3 and 583−15 do not match, so that does not work, and two parameters are needed. The declaration goes in the form's header next to the other helpers. A test, or a rendered comparison, should confirm that every label keeps its exact name, text and coordinates in both reports. That way the generated output stays identical, including the bold company name and the 12-point address.